When the note editor switches to a different, already-kept document, its scroll bars do not get set up beforehand the way they are when text is put in. The view can then flicker or re-lay out once the scroll bars appear. Switching documents should size the scroll bars up front, just as setting text does.

In showDocument, when doc differs from the current document, the code copies the old document's default font and text option onto the new one and then shows it. Nothing prepares the scroll bars first. The comment I plan to add, "as before a text put in", suggests setText already decides the scroll bars ahead of time, using the line count and the longest line. ScrollBarsAhead is probably what does that. A kept document gets none of this, so the scroll bars are only settled after layout, and the view shifts.

I will reuse the same helper and not add a second path. I walk the document's blocks once, counting them and taking the longest block length minus one, to drop the block's trailing separator. Then I emplace an optional ScrollBarsAhead, which covers the rest of the function only when the document actually changes. If doc equals old, nothing happens, as before. An empty document still has one block, so length minus one gives zero. A test should switch to a stored document that is taller or wider than the view, and check that the scroll bars are already right when it is shown.